The program's services are installed only after the bundle folder is set and the output folder is created. Those early startup steps therefore run without them. The services should be in place from the very start, as soon as the application object exists.

In `main`, `InstallAppServices(ProgramServices())` runs only after `App::Instance().SetBundleFolder(...)` and after the `output.mkpath` check. That means `App::Instance()`, and anything the mkpath failure branch does before `return 1`, probably runs against whatever default services exist, not the program's own. I'd rather not rely on each of those steps avoiding services, because that breaks quietly the moment one of them starts using one. The cleaner fix is to install the services immediately after `QApplication` is constructed and its name is set. It can't go earlier: the services may depend on Qt being up, and the argument check above `QApplication` should stay free of them.

The comment over the entry steps then mentions services that no longer start there, so it should cover only the entry steps and the main window. I still need to check whether `SetBundleFolder` or `ProgramServices()` depend on each other's ordering in some way. A test should confirm that services are already installed when `SetBundleFolder` runs. It should also confirm that an unwritable output folder still makes the program exit with 1.